The tests and export code use "spec" for two different things: a file-dialog description and an entry in the recorded dialog log. That makes them hard to read and search. Local names should use one consistent word everywhere, without changing behaviour.

In this test, MenusHaveTheirItemsAndShortcuts loops over an ItemSpec table with a variable called spec. For each entry it looks up the QAction by spec.Name and asserts it is non-null. It then compares the action's text and shortcut against spec.Text and spec.Shortcut, streaming spec.Name as the failure message. Elsewhere, the scripted dialog log's per-entry field and every local FileDialogSpec variable are being renamed to request. If I leave spec here, a search for leftover uses keeps hitting this loop. I rename the loop variable as well, even though ItemSpec is unrelated to file dialogs. I keep the type names ItemSpec and FileDialogSpec, since renaming types would touch far more code for no gain.

Behaviour stays identical: the same items, the same null check, the same text and shortcut comparisons, the same diagnostic. The only risk is missing one of the five uses in the loop body, which would fail to compile rather than fail silently. No new test is needed. The existing test passing unchanged is the check.